Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, includes are out of alphabetical order, and short free functions sit on a single line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later edits stay clean and easy to review.

In the document tests, calls such as `MakeDoc` with nested `MakeEntry`/`MakeRecord` initializer lists, the `PortColumns` expectation, and the `EXPECT_EQ` on the prompter's texts are either over-long or wrapped by hand with alignment the formatter would not produce. The load and save tests have the same problem with `LoadDoc` calls, and one range-for with its `EXPECT_EQ` body sits on the same over-long line. In the GUI test, the Qt includes are out of order (`QComboBox` comes before `QCheckBox`, and `QMenu` comes after `QTimer`), and the `__lsan_default_suppressions` function is written on one line. The helpers `PortNumberText`, `ComNameText` and the tool's `Addr` have the same single-line form. None of this is a logic problem. The files have drifted from the style the formatter enforces.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than hand-edit each spot. Hand edits would likely drift again and could still disagree with the tool in small ways. Loosening the configuration to match the current layout would be the wrong direction. The existing wrapping is inconsistent even within a single file, so there is no single style to codify. The formatter's choices are mechanical. It breaks after the opening parenthesis, after the `=` or after an argument when arguments will not fit, moves initializer lists onto continuation lines, and expands short function bodies onto three lines.

There are a few cases I want to check by eye. Long string literals, such as the registry-failure message and the COM-limit message, must not be split or concatenated. The formatter only moves them onto their own continuation line, and the text stays byte-for-byte the same, which matters because the tests compare it exactly. Sorting the includes could in principle break a header that depends on another being included first. These are independent Qt headers, though, so the reorder should be harmless, and a build will confirm it. The nested `std::pair` initializer in the context-menu test only changes indentation. The `TransportOptions` designated initializer in the tool keeps its fields in the same order, which it must for designated initializers.

Nothing else needs to change semantically. The change has to cover every file the formatter flags, not just the document test, or the tree will still be inconsistent. It is probably worth also reformatting any other files that drifted but that I have not looked at yet. I will make sure no real edits are mixed in, so the change can be reviewed as whitespace only.

For verification, the existing tests should build and pass with identical expectations. No new test is needed, because behaviour is unchanged. The useful guard is rerunning the formatter and confirming it produces no further changes. Wiring that check into the build, if it is not already there, would stop the drift from coming back.